WMA files the ripper writes have no tags. Title, artist, album, year, genre and track number are missing, so players and libraries show them as unknown. The WMA output should carry the same track metadata the other formats already get.

Today the writer interface knows a single attribute, "use_drm", which is a 32-bit flag. The setAttribute entry point rejects any other name with kWmaInvalidArgument, so the encoder has no way to pass tags through. ASF keeps its metadata in the header, and the header is written when the output format is set. Any text therefore has to arrive before that step. In the writer object, that means while the stage is still Created or InputSet.

I'm adding a text attribute type and a fixed list of accepted names (Title, Author, WM/AlbumTitle, WM/Year, WM/Genre, WM/TrackNumber) to this header. setAttribute can then check both the name and the type against them. I'm not opening it to arbitrary names, because the muxer writes unknown keys into the extended description as-is, and a closed list keeps both sides in agreement. The value is terminated UTF-16 with its size in bytes, terminator included.

Several edge cases need rejecting: an odd byte count, a zero size, a missing terminator, and an embedded null. Empty fields should never be sent at all. Tests should pin down a few things: the tags round-trip into the file, a text set after the header is refused, an unknown name gets kWmaInvalidArgument, and a malformed buffer is refused.